During a fly scan, the row callback fires only when a block of samples is handed out. Rows that have been fully scanned but whose block is not yet written to the raw file are never reported. If the scan is stopped, they are lost to listeners completely. A live display or progress indicator therefore cannot follow the scan row by row. It cannot tell how far a cancelled scan actually got. Every completed row should be announced as soon as it is scanned, ahead of its block, including rows whose block never reaches the file.

Today `OnRows` receives a `FlyRows` only when a block of samples is ready. It carries `samples`, `firstRow`, `rows` and `turn`. The existing tests build the live grid from those samples and check that rows arrive in order. In the stopped-scan test the cancel flag is raised when `rowDirections` reaches 70. Only 65 rows are counted through the callback, matching the 65000 data lines in the raw file. The five rows scanned after the last written block are invisible to the callback.

I want a second kind of notification on the same callback. It is a `FlyRows` with no sample pointer, meaning one row has been scanned and all its samples taken. I prefer reusing `OnRows` over adding a separate hook. The struct already has `firstRow`, `rows`, `turn` and `taken`, and existing listeners that read samples can simply skip entries with a null `samples`. The cost is that every current consumer of `OnRows` has to learn to ignore sample-less entries, so I need to look over the other users of the callback. Each per-row report should have `rows == 1` and `taken == turn.rawCols`. It must come before the block that contains that row, so ordering in the measurement loop matters.

For a cancelled scan, the plan still emits a scan report for each row completed before the stop, even when that row's block is dropped. That gives 70 scanned against 65 handed out. After such a stop, `CanReOutput()` should still be true, so the recorded data can be re-emitted. I need to confirm the cancel path leaves that state intact. Reversed axes (`revX`, `revY`) should not change the order of the scan reports, which stay in ascending row index like the blocks.

The main data-file test should check several things. Before any block arrives, the count of scanned rows must already cover `firstRow + rows`. Each scan report carries a single row with every sample taken. When the run ends, scanned rows and block rows agree in count and both run 0, 1, 2… in order. That check is repeated for the case above 65535 points where two blocks arrive. The stopped-scan test should count scanned and delivered rows separately, expecting 70 and 65. It should also check `CanReOutput()`.